The conversion from a file's stat modification time to a Date is written out twice, once in the Claude session scanner and once in the token ledger, each as its own private helper. If the two copies ever drift, sessions and token transcripts could disagree about when a file changed. There should be one shared way to turn a timespec into a Date that both places use.

Right now the session scanner has an anonymous-namespace helper, modificationDate, that takes a struct stat and builds a Date from st_mtim's tv_sec plus tv_nsec divided by 1e9. The token ledger carries the same helper, character for character. The scanner uses it in logFiles, to sort log files newest first, and in runningSubagents, to skip subagents whose transcript has not changed within subagentActivityLimit. The ledger uses it in transcriptFiles, for the modifiedAfter cutoff. The arithmetic is fine. The only problem is the duplication.

I could move modificationDate into some shared utility header that still takes a struct stat. But the conversion is really about a timespec, not about stat, and Date already offers named constructors such as fromReferenceSeconds and distantPast. So I'll add a constexpr static Date::fromTimespec that takes a timespec, include <ctime> in the Date header, and have every caller pass st.st_mtim. I'll delete both local helpers, keeping the formula identical so the sort order and the age comparisons don't change. A test should check that fromTimespec adds the nanoseconds as a fraction of a second, for example that one second plus 500000000 ns gives 1.5 secondsSince1970. Since it is constexpr, that check can be a static_assert.